The sources have drifted from the project's formatting style. Case labels in the binding test's switch are squeezed onto single lines, some wrapped statements would fit on one line, and trailing comments are misaligned. Bring the formatting back into line so the formatter reports no differences, with no change in behaviour.

The test that checks how each bind call stores an empty or missing value has a switch on `kind`. Each case puts its label, the bind call and `break` on one line. The rest of the code, and what the formatter produces, gives each case its label on one line and its statements indented on the lines below. Related files have the same drift. Some statements are wrapped although they fit the column limit, such as the `sqlite3_bind_text` call in `bindUtf8` and the `sqlite3_prepare_v3` call. The nested ternary in `Transaction::begin` sits on one over-long line. The trailing comments on the accessor declarations are not lined up in a column.

I am reformatting only: no logic, literals or comment text changes. For the switch, I keep the same six cases and the same bind calls, with `bindNull` still the only one that binds NULL. I also keep the `default` branch with its accented literal. The test data and the `typeOfV` comparison stay untouched. The existing tests should pass unchanged, and a formatter check over the changed files should come back clean.